The camera simulator records the name of every talk-back file it writes and never drops any of them. A simulated camera that runs for months therefore keeps a list that only grows. Only the newest names should be kept, and GetTalkbackFiles should return those newest ones.

Today every successful StartTalkback appends the path to m_talkbackFiles, and nothing ever removes an entry. GetTalkbackFiles hands that list out. Its memory use therefore grows with every talk-back session for the life of the process. Callers probably only care about recent recordings, so keeping a fixed window of the newest names is enough. I want a class-level constant, kKeptTalkbackNames, set to 64. When the list is at that size, StartTalkback erases the oldest entry before it pushes the new one. Erasing from the front of a vector this small is cheap, so I don't need to switch to a deque or a ring buffer. That also keeps the return type of GetTalkbackFiles unchanged.

The comments on the getter and the member should say that only the newest names are kept. The push already runs in StartTalkback, probably under m_mutex, which guards the other shared session state; I should confirm that the erase sits inside the same lock. A test should pin three things: after more than 64 talk-back starts the list has exactly 64 entries, the oldest names are the ones dropped, and order is preserved.